The test sources and some library code do not follow one consistent layout. Include blocks are ordered differently from file to file. Some functions put the opening brace on its own line. Long assertions and expressions run well past the column limit that other files keep to. Adjacent string literals are packed onto one line in some places and split in others. I want the code brought to a single, tool-enforced style: one include order, same-line braces, and consistent wrapping of long lines. Behaviour must stay exactly as it is. Mechanical formatting should stop producing churn in reviews.

The test file for CodePage includes "platform/io/CodePage.h" first and gtest after it. Other tests, such as the FileStream and Resample ones, mix the order differently, and some of them put standard headers before gtest. The CodePage assertions build expected byte strings from adjacent literals like "\xEF\xBB\xBF" "a.jpg\r\n". These are split into separate literals because a hex escape would otherwise swallow a following hex digit. Several of these lines are long, and the wrapping differs from one test to the next. None of this is a bug. The cost is inconsistency, and any editor running a formatter produces unrelated diffs.

The cause is that no single formatter configuration is applied everywhere. Rather than fixing files by hand, I'll run clang-format over the affected files with one style. That style puts gtest and other angle-bracket headers first, then project headers, and keeps braces on the same line. It wraps at a limit the current long lines exceed, and it breaks adjacent string literals onto separate lines. Hand-editing would drift again. Accepting the tool's output, even where it looks a little odd, is the point. Examples are the split of "a\xFF" and "b" across lines, and the packing of two struct initialisers per row in the Resample cases table.

The main thing to watch is that literal concatenation must be preserved exactly. The formatter only moves the pieces onto new lines. It must never merge them, because "\xFF" "b" merged would become a different escape. For the std::string constructions with explicit lengths (10, 8 and 3 bytes), the length argument has to stay attached to the same constructor call after wrapping. The streamed messages such as "cut UTF-16" and "a BOM alone for no lines" must remain attached to the same EXPECT_EQ. Include reordering could expose a header that relied on being included first. CodePage.h moving after gtest means it must still be self-contained, which I should confirm compiles.

The same pass touches the encoder source. That covers the std::min expression in encodeLine and the ASCII-to-UTF-8 fallback in systemCodePage, both only rewrapped. It also touches the FileStream, Resample and Jpeg tests. In the Jpeg test, <cstdio> is simply sorted after <csetjmp>, and the error_exit lambda is reflowed. A formatter config file probably needs to be added or checked at the repository root so this is reproducible. CI might enforce it, though that still needs a look.

No new tests are needed. The existing suites are the check: every CodePage, FileStream, Resample and Jpeg test should pass unchanged after reformatting. That confirms the literals, byte counts and include dependencies survived. Running the formatter a second time should produce no further changes.